When the downloader hashes a part as it arrives, the batches it queues for the digest can grow past the intended batch size. This happens whenever libcurl hands over a large piece at once, up to its receive buffer. Memory held by queued batches should stay bounded, so every batch should be at most the batch size, however large the incoming pieces are.

Right now CMTCurlDownloader::WritePart appends the whole kept chunk to m_Unhashed. It submits to the hasher only once the buffer reaches kHashBatchBytes, or when this write fills the rest of the part's room. With a large libcurl receive buffer, a single callback can push m_Unhashed well past kHashBatchBytes, so each queued batch can be close to batch size plus a full receive buffer. The client's PartSink has the same problem and gets the same fix, cutting writes to kWriteBufferBytes.

I'll split the incoming data in a loop. Each step appends only as much as fills the current batch, then submits and starts a fresh string as soon as the batch is full. I'll reserve kHashBatchBytes when the batch is empty so it doesn't reallocate. After the loop, the "last bytes of the part" flush stays, but it must skip an empty buffer, since the loop may have just submitted exactly at the boundary. I'd rather not submit an empty batch. A test should feed one write larger than several batches and check that every submitted batch is at most kHashBatchBytes, that none is empty, and that the final digest is unchanged.